Two checks in the metamodel tests are more roundabout than they need to be. The standard-types test keeps a running list of every primitive type it sees, only to assert that no type appears twice. The registry test unpacks the result of parsing a URI into separate locals just to compare each half. Both should state their intent directly and in the same style as neighbouring assertions. The things they verify must stay covered: each standard name resolves to its own type, and a URI splits into version and family.

In the standard-types test, the loop over name and accessor pairs resolves each name through getPrimitiveTypeFromMetaRegistry. It checks that the result is non-null and matches the accessor. It checks that getName() returns the same name and that MetaRegistry::getType agrees. On top of that it keeps a `seen` vector and asserts with std::count that the type was not met before. That last check adds nothing. Since the test already asserts that t->getName() equals the name, and the names in the table differ, two entries cannot be the same object. I will drop the vector and leave a short comment saying why uniqueness follows. This also removes the test's only use of std::count. I probably should check whether the <algorithm> include is still needed elsewhere in the file before touching it.

In the registry test, parseUri's result is bound with a structured binding to `version` and `family`, and the two are compared separately. The assertion after the composeUri one already compares parseUri's output against std::make_pair of two std::u16string values, in the "plain" case. So I will write the lib URI check the same way: one EXPECT_EQ against make_pair(u"1.0", u"http://example.com/lib"). That keeps the order, version first and then family, explicit and matching the existing style. It also gets rid of two locals that nothing else reads.

Behaviour under test stays the same. The first test still pins the four-way agreement per name and the missing Integer32. The second still pins the split, composeUri, and the no-slash case. A similar cleanup is being made in the model tests, where a trailing override is folded into a conditional.